When the Maildir host starts, catch-up raises ItemAdd only for messages in new/ that have no "X-VNX-RESULT" stamp in their header block. Some mail is never seen as a result. Mail that a client has already moved into cur/ while nothing was watching is skipped, and the embedder has no way to change which messages are replayed. An add-in that receives an ItemAdd also cannot tell which message, by store and unique name, is being delivered. Embedders need to choose which known messages in new/ and cur/ get replayed. The default behaviour should stay the same.

CatchUpFolder currently walks ListMessages(dir, "new") and skips entries the watcher did not know at start. For each remaining entry it reads the header block up to kCatchUpHeaderLimit, skips it if the read fails or kVerdictHeader appears, and otherwise calls DeliverItemAdd. The rule "in new/ and unstamped" is fixed in the loop, and cur/ is never looked at. DeliverItemAdd resolves an ItemLocation and hands it to each still-subscribed sink. Nothing outside that call records which message the event is about.

I plan to turn the rule into a predicate stored on HostState. It will start out as IsUnstampedInNew, and MaildirHost::SetCatchUpPolicy will replace it, falling back to that default when given an empty function. The loop then lists both subdirectories and builds a candidate for each entry. A candidate holds the store root from MailFolderAt(dir) and the unique name as its identity, plus the current path, whether the entry is in new/, and the mtime in nanoseconds. The alternative was to keep the header check in the loop and add a cur/ flag. I rejected it because embedders want other criteria such as age, or a record of messages already handled by identity, and a single predicate covers those cases. The header check moves into IsUnstampedInNew. It tests in_new first, so cur/ mail is never read under the default, which keeps the current behaviour. Because of short-circuit evaluation, a failed header read still means the message is not delivered.

Before consulting the policy I lstat the path and require a regular file. A message may vanish or be renamed between listing and stat, and a non-regular entry should never reach the policy. The policy also needs the mtime from that stat. The watcher's IsKnown check stays first, so arrivals after start-up still come only as events.

For Delivering, DeliverItemAdd sets state.delivering to the identity before the sink loop and resets it afterwards, and MaildirHost::Delivering exposes a pointer to it, or null. Since the value is set only after Resolve succeeds, an unresolvable message never shows as delivering. One edge case needs a look: a sink that throws would leave the value set. Whether sinks can throw here should be checked, and a scoped reset may be wiser. The header needs the types declared, with <functional> and <cstdint> included. HostState needs the new members and has to include the host header. The CatchUp comment should mention cur/ and the policy.

Tests should pin down four things. With the default policy, stamped mail, cur/ mail and mail arriving after start-up are still not delivered. A custom policy that accepts cur/ does deliver those messages, and receives correct in_new, path and identity values. Passing an empty policy restores the default. Inside OnItemAdd, Delivering() names the message's store and unique name, and it is null after the call returns.